The SSE2 hex decoding that checks sixteen characters at once, and turns digit pairs into bytes, is locked inside the bus-comms parsing code. Nothing else can use it. Braced GUID text (`{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}`) is still decoded one digit at a time, even for 8-bit text.

I want narrow GUID text decoded with the same vector check. Every bad character in any digit position must still be rejected: letters past `f`, the characters on either side of the digit and letter ranges, and bytes from 0x80 up. Bus-comms parsing must behave exactly as it does now.

Today `HexBlock` does all the work in one constructor. It loads sixteen bytes and finds the digits and letters using signed compares, so bytes from 0x80 upward fall below every range. It builds a `hex` mask and a `lineFeeds` mask with movemask. It then works out nibble values, combines each pair into one byte as high times 16 plus low, and packs the eight bytes into the low half of the register for `Store`. Only `DecodeHexPairs` and the command-line scanner in `ParseCommandLines` use it. The scanner ORs three blocks' `hex` masks together and looks for the first line feed.

The GUID parser needs everything except the line-feed mask. Copying the intrinsics into the model code would leave two copies of the subtle part, the signed-compare trick and the pair packing, which could drift apart. Exposing `HexBlock` as it is would force a line-feed scan on every caller. Instead I am moving the digit test and the pair packing into a shared platform header as `platform::THexPairs16`, with a public `Hex` mask and `Store`. `HexBlock` becomes a thin subclass that adds only `lineFeeds`. That keeps the scanner's data layout the same and drops the duplicated code from this file.

So the compare for line feeds and the base class both see the same register, I am giving `HexBlock` a constructor that takes an `__m128i`. The pointer constructor delegates to it after one unaligned load. That way the load is not repeated, and later callers that already hold a register can use it directly. The member is renamed from `hex` to `Hex` in the shared type, so the mask check in `DecodeHexPairs` and the three-block OR in `ParseCommandLines` have to follow the new name. Their logic stays the same, including the `wanted` masks and the rule that ignores a trailing CR or one odd character.

On the GUID side, only the `sizeof(Char) == 1` branch under `__SSE2__` takes the fast path. The 32 digits are gathered into a local buffer, skipping the dashes, and read as two blocks. The ANDed masks must equal 0xFFFF, and each block stores eight bytes. Both loads then read inside that buffer, never past the text. The `QString` form keeps the existing scalar loop with `At[]` and the `bad` accumulator, which now sits in the else branch. The length, brace and dash checks still run first for both forms.

The test should place a bad character in each digit position of a valid GUID and confirm it is rejected in both the narrow and the `QString` form. The characters to use are `g`, `/`, `:`, `@`, `` ` `` and `\x80`. They sit just outside the digit and letter ranges, and 0x80 exercises the signed-compare assumption. Together they catch an off-by-one in either comparison bound or a wrongly gathered digit. The existing GUID tests still cover the lowercase round-trip and the trailing-newline case. The bus-comms tests should pass unchanged.